When a player keeps the default name "Tú" in an online match, that name goes to the server as it is. Opponents then see things like "GANA Tú" for the player who beat them. Instead, the server should give such a player its usual "Jugador N" name. The player's own screen should still show "Tú".

Today the menu scene defines defaultName as the literal "Tú". NetSYS::sentName only trims the name to whole characters within NAME_BYTES, so "Tú" travels to the server unchanged. Every other client then shows "Tú" for someone who is not them. The fix belongs on the sending side: the default should go out as no name, and the server then assigns its room name, "Jugador N". A per-client rename on receipt would be wrong, because the server's name is the one everyone should share. The menu and the net code need one shared definition of the default, so I'm moving it into a common header, PlayerIdentity.hpp, as DEFAULT_PLAYER_NAME, and pointing defaultName at it. A separate literal in each place could drift apart.

Only the exact default should be blanked. "Túa" must still be sent as is. The harder case is the player's own knight. Snapshots will carry "Jugador 2" back for it, and the knight must keep "Tú". Applying a snapshot therefore has to stop copying the server's name onto the own knight. That snapshot code needs a look, and the absurd-values test has to change, since it currently expects the own knight to take the server's name. Other knights must still take the server's names. Tests should pin down the empty name on the wire, the own knight keeping "Tú", and another player keeping their server name, such as "Guiomar".